The preset widths for -8, -2 and -6 and the default 16-bit settings are written out separately in the command-line reader and in the survey table, each with its own comparison of settings. They should live in one shared place so the two programs can't drift apart.

Today the command-line reader keeps its own Preset table with names and two widths. It sets the minimum match back to 1 only through a separate check for "sixteen". The survey writes its own pairs "-8", "-2", "-6" with {4,4,1}, {7,5,1}, {8,8,1}, finds the reference row by comparing against a literal {8,8,1}, and compares settings with a hand-written same(). If any of these copies changes, the other program quietly disagrees.

I'll move one preset table next to LzssSettings. Each entry gets the long name, the short letter, the full settings and a flag saying whether it resets the minimum match. Only the 16-bit preset sets that flag, which keeps the current behaviour that -8 and -2 leave a given minimum alone. I'll also add a named default, and I'm assuming the struct's default members are 8, 8, 1. A defaulted operator== replaces same(). The survey builds its label from the letter, and the reader takes codeBits() for the total. A test should check that the reader still gives -8 and -2 the same widths and minimum as before. It should also check that -6 still forces the minimum to 1, and that the survey still picks {8,8,1} as its reference row.